Lot adjustment for stock splits in the ledger builds its own cumulative split ratio, while the chart, price-CSV export and weekly-bar import each do the same job their own way. Some reduce the ratio and some do not, and some use wider arithmetic than others, so they can disagree on rounding or overflow. All of these should agree on how splits adjust prices and share counts.

In adjustLotsForSplits, each row looks up the split events for its code. It skips any event dated on or before the purchase day, multiplies the before and after terms together in int64 and divides out their gcd after each step. If the two terms end up equal, the row is left alone. Otherwise buyCount is scaled by after/before, and buyPrice and breakEven by before/after, all through chart::splitDivide with half-to-even rounding. The chart code's factorAfter has the same loop. The weekly import's accumulate never reduces, so long chains there can overflow. The chart module's Fraction uses 128-bit values. Four copies of one rule are drifting apart, so I'm moving the ratio and its price and count scaling into a single db-level type with ratioAfter and ratioBetween. The ledger then needs the db header, not <numeric>. I keep chart::splitDivide as a thin wrapper over the shared scaling, because other code probably still calls it.

The boundary matters most. An event dated on the purchase day must still be excluded, so the shared ratioAfter has to keep the strict greater-than. Tests should cover a lot bought before a single split, a lot bought on the split date (no change), two compounding splits, a share count that lands on an exact half (rounds to even), and a code with no events after purchase, which must keep its profit untouched.